The UVC filter's COM class is registered only under the current user's classes. Under wine nothing finds it, because wine's COM reads only the machine-wide classes, so the filter never loads there. On real Windows, per-user registration is still wanted for accounts that cannot write machine-wide. Registration should put the class where every COM implementation looks when it is allowed to, and fall back to the user's own classes when it is not. Unregistering should clean up both places, so that no stale registration is left behind.

Today DllRegisterServer gets this module's path from GetModuleFileNameA. It creates the key Software\Classes\CLSID\{filter class} under HKEY_CURRENT_USER and writes three values there: the default value "Tessel UVC filter", the InprocServer32 default set to the path, and a ThreadingModel of "Both". DllUnregisterServer deletes that one tree and treats ERROR_FILE_NOT_FOUND as success. The comment justifies the per-user choice by the updater's "asInvoker" manifest, since nothing elevated is involved.

Per-user registration is fine for Windows' COM, which merges HKCU\Software\Classes into its view of the classes. Wine's COM, though, reads only the machine's classes, so the filter is never found there. I want the machine location first, and the per-user one only when the account may not write the machine location.

The write sequence (create the key, set the three values, close it) is the same for both places; only the root and the subkey differ. So I am pulling it into a writeClassKey(root, classKey, modulePath) helper. The single class key string becomes two: machineClassKey is "CLSID\{class}", opened under HKEY_CLASSES_ROOT, and userClassKey is "Software\Classes\" plus that, under HKEY_CURRENT_USER. DllRegisterServer then tries the machine key and falls back to the user key, returning S_OK if either succeeds. I considered detecting elevation first, but simply attempting the write and falling back on failure is simpler. It also matches what the account can actually do.

There is one edge case. If the key is created but a value write then fails, a half-written CLSID entry would be left behind. Under HKEY_CLASSES_ROOT that could point COM at a class with no InprocServer32. So writeClassKey deletes the tree it just created whenever `written` is false. That way the fallback starts clean and nothing broken remains. Writing through HKEY_CLASSES_ROOT also has a catch: when the key does not already exist there, Windows may route a new key to HKLM or to the user's hive depending on rights. That needs a look on a real non-admin account, but the per-user fallback covers the case where the create fails.

Unregistration has to remove both keys. An earlier build registered per-user only, and a machine registration could exist next to it, so removeClassKey runs for each root. Missing keys count as success, and DllUnregisterServer returns S_OK only if both removals succeed. A non-elevated account that cannot delete an existing machine key then gets SELFREG_E_CLASS, which is honest. While here, FilterObject is final, so the virtual on its destructor adds nothing; I am dropping it, since IUnknown objects are released through Release anyway.

The updater and any installer that calls these entry points probably need a look, especially the "asInvoker" assumption stated in the old comment. Tests should pin down several things. Under an account that may write the machine classes, registration lands there and leaves the user key absent. Where the machine write is refused, it lands in the user key. A failed value write leaves no partial key behind. Unregister clears both locations and returns S_OK when neither exists. Finally, the filter actually loads under wine after registering.